Painting the tree view is slow when many rows are on screen. Every paint lays out the caption of every visible row again from scratch, even when those captions were shaped on the previous paint, and this layout work takes up most of the paint time on large catalogs. Scrolling and repainting should be faster. The output must stay pixel-identical to what plain text drawing into the row rectangle produces. That holds in every font and style, at every row height, for captions that fit and for captions cut off at the rectangle's edge, and on the first paint as well as on repaints.

Today PaintSteps handles a Text step this way: it builds a QFont through ToQFont for every step that has a node, sets the clip to the step's rectangle, and calls drawText with left and vertical-centre alignment, plus TextSingleLine unless MultiLineNodes is set. Qt shapes the string each time, so repeatedly painting the same visible rows redoes identical work. The font cache already keeps one FontEntry per TDCFont, with a prepared QFont and a width table. I will also keep a bounded hash of prepared QStaticText on each entry, aligned left with no wrapping, and clear it when it fills. That ties the shaped forms to the font key and keeps memory in check without eviction bookkeeping.

QStaticText does not clip or elide. So I will use it only for single-line captions, with MultiLineNodes off and no newline in the text, and only when the shaped size fits in both dimensions. The top is placed at the rectangle's top plus half the leftover height, which should match how drawText centres text. Anything that overflows, is multi-line, or has no node falls back to the existing clipped drawText. A pre-computed horizontalAdvance check is tempting, but the static text's own size is what decides where it lands, so I will compare against that. The flag drawing below still uses the font's metrics, and it can reuse the entry's font.

The risk is a subpixel or rounding mismatch between drawStaticText and drawText. A test should render a Text step through PaintSteps and compare it exactly against a reference QPainter drawText with the same clip and flags. It should cover plain, bold, italic and large fonts, row heights 16, 17, 18 and 25, a rectangle that fits and one 40 pixels narrower, and two paints, so that both the cache-miss path and the cache-hit path are checked. I will also add an environment-triggered PNG dump to the paint benchmark, for comparing whole viewports between builds.